The paren-depth listing miscounts AutoLISP inline comments. A block comment runs from ";|" to the next "|;" and can span lines, but today its parentheses are counted as if they were code, so the depth numbers go wrong. The comment should still appear in the listing with its text intact, but its parentheses must not affect depth. Behaviour inside strings, for ";;|" line comments and for unclosed comments needs to be right as well.

Right now the depth scanner knows about strings, backslash escapes and line comments. A semicolon probably hides the rest of the line. With ";|" a parenthesis on a later line still gets counted. I will add an in-inline-comment state that is entered only on ";|" outside a string and left at the first "|;". Lines are still emitted as they are. The ";;|" case has to stay a line comment, so I have to check the character right after the first semicolon and not look for the bar anywhere in the comment. I could strip comments before counting, but that would change the displayed text, and this listing shows the source unchanged. A tokenizing pass elsewhere in the project drops these comments, so its handling should probably be kept consistent with this one.

The tests need to pin down several cases. One is a comment within a single line. Another is a comment spanning lines, where the depth printed on the next line ignores the comment's "(". An unclosed comment must run on to the end of the text, and text that ends inside a comment should print its last line. The opener inside a string stays text. A comment can sit directly after "(", and a comment on long lines checks that no line-length limit breaks the state.